The selftest check "USDC.e 用 USDC 報價" (price USDC.e using USDC's quote) is hard-coded to fail. It should really verify that bridged USDC.e looks up the same TWD price as USDC. Without that, a wrong price key for USDC.e goes unnoticed.

Right now check_price_key just calls add_failed with the label, so the selftest always reports this item as failing whatever the valuation code does. The real behaviour lives in the headless valuation layer. That layer probably maps a token symbol to the key used to look up its TWD rate, so the honest check is to ask it directly. The check passes "USDC.e" and expects the key "usdc_twd", the same key plain USDC would use. I call app::price_key_twd from app/headless/valuation.h and wrap the comparison in add_check under the same label. That way the report text stays identical and only the result becomes real.

Another selftest file is turning its stubbed watch-group checks into real ones against app::watch_groups_due, so this follows the same pattern. I still need to confirm that price_key_twd is exported with that signature and returns something comparable to a string literal. The test pins down one thing only: "USDC.e" must produce exactly the key "usdc_twd", so not a separate "usdc.e_twd" style key or any other key.